In the blood glucose history list, a reading whose value is missing or unreadable shows up as a zero figure, as if it had been measured. It should show "--", the same as the home screen, so that readings that were never taken are not mistaken for real ones.

Right now `BloodGlucoseTableViewCell::showReading` takes the text of `bloodsugarM` and runs it through `toFloat()`. Empty or unparsable text quietly becomes 0, and `Readings::glucoseText` formats that as a number. The home screen already avoids this. `HomeViewController` has a local `glucoseFigure` that shows "--" unless the value is above 0. I will move that rule, together with its whole-number twin, into `Readings` so the home screen, this cell and the blood pressure cell all use one rule rather than each keeping a copy. I will read the value with `YMNetDataUtil::numberValue`, which probably accepts both numeric and text forms, and let a missing value fall back to 0 so it gets the dash.

This does mean a reported 0, or a negative value, also shows "--". That matches the rule the home screen already states: missing, unreadable and 0 all count as not measured. A test should check that a missing field, unreadable text and 0 each give "--". It should also check that a value like 5.6 formats the same whether the reply carries it as a number or as text.